The mailto parser in the compose code carries its own private percent-decoder: a hex-digit helper, an escape loop and a UTF-8 cleanup step. The shared URI utilities already decode form queries with nearly the same loop, differing only in turning "+" into a space. Two copies of this logic can drift apart. The URI utilities should offer plain percent-decoding for a URI component, keeping "+" literal because it is common in addresses, and mailto parsing should use it. Parsed recipients, subjects and bodies must not change.

Today fields_from_mailto runs the address part, and each query value, through a local percent_decoded. That function turns "%XX" into a byte when both following characters are hex digits and at least two characters follow the "%". Otherwise it copies the "%" as written. It leaves "+" alone and ends by calling vexa::ui::uri::sanitize_utf8. The uri module's form_decode has the same hex check, bound and sanitizing. The only difference is that "+" becomes a space.

I could just expose a second public decoder in the uri module that copies the loop. That would only move the duplication. Instead I'll turn form_decode's body into a private percent_decode that takes a plus_is_space flag. form_decode passes true. A new public decode_component passes false and sits next to encode_component in the header, with a comment saying that "+" stays itself. Then mailto drops hex_value and percent_decoded and calls decode_component in both places. append_list, the "#" stripping and the name matching stay as they are.

The edge cases need to match the old helper exactly, since mailto output must not change. A lone "%", a truncated "%4" and a non-hex "%zz" stay literal. Lowercase and uppercase hex both decode. Escaped bytes that are not valid UTF-8 become U+FFFD. A test should pin "a%20b+c" to "a b+c" so the "+" is kept, along with a mixed-case multibyte euro sign, "%" alone, "%zz%4" unchanged, and "%FF" becoming U+FFFD. The existing form-query tests should still pass, which confirms that form_decode's behaviour survives the flag.